When an update is installed and a side copy of the local file is left over from an earlier interrupted or failed update, the installer cannot set the current file aside under its backup name. It aborts with "Error instalando …". That leaves the program unable to update itself until someone deletes the stale file by hand. Installation should get past such leftovers.

In the install loop of TActualizadorArchivos::Install, for each staged file whose target exists as a regular file, I hard-link the target to s.Old so the local copy stays available until every file is in place. Then I rename s.New over the target. link() fails with EEXIST if s.Old already exists, which probably happens when a previous run died midway. In that case the whole group is discarded and nothing updates, now and on every later attempt. Before linking, I unlink s.Old and ignore the result, since ENOENT is the normal case. Rename-over would not help here, because link is the point: the target must stay in place while the old copy is kept. The stale side copy holds nothing we still need at this stage, because the fresh backup is taken right after.

While I'm here, the same log/discard/return-false block appears twice, so I'm folding it into a small lambda. I'm also computing the UTF-8 form of s.Old once. A test should create a stale Old file beforehand and check that the install succeeds and that Old ends up holding the previous target contents.